In the cell grid, pressing Enter on a check-box cell does not move to the next cell the way Enter does after finishing an edit, even when advance-on-Enter is turned on. Enter on a check box should move on too, so keyboard entry stays consistent across columns.

Today TCellGrid::KeyPress calls AdvanceCell on Enter only when EditBoxHasFocus() is true. It then passes the key to TCustomGrid::KeyPress, which toggles editor mode. A check box is worked without the edit box, so on a check-box cell that condition is false and the grid never advances. The fix is to advance when either the edit box has focus or CurrentCheckBox() returns a box. I am keeping the condition in KeyPress rather than adding a separate path, so the base still gets the key afterwards. Escape handling stays as it is.

There is a related point. When AdvanceCell lands on a check-box cell, the box should be ready to use right away. So I am adding a bounds-checked CheckBoxAt(col, row) and rewriting CurrentCheckBox as a call to it with the current cell. AdvanceCell then calls ShowEditor when OpenEditor is set or when the target cell holds a check box. Tests should pin three things. First, Enter on a check box moves to the next cell with its box open. Second, advancing onto a check box opens it. Third, advancing onto a plain cell with OpenEditor false opens nothing.